The codebase still uses macOS vocabulary such as dock, status item, user defaults, login item and app delegate. On this desktop those concepts are the window/taskbar icon, the tray icon, settings and autostart. The icon-versus-stack display enum should be named for what it controls. Its stored strings "icon" and "stack" must stay the same so existing preferences keep working.

In this file, DockDisplayMode carries two values, icon and stack. toString maps them to "icon" and "stack". dockDisplayModeFromString parses them back through fromRaw over allDockDisplayModes, and that static list holds both values in that order. Other parts of the project are moving to settings, tray, popover and window icon names: PreferencesStore now reads and writes through SettingsStore, and Application replaces AppDelegate. This enum is the last place here still using dock wording. I am renaming the type, the parser and the list accessor to WindowIconMode, windowIconModeFromString and allWindowIconModes.

I am keeping the string literals exactly as they are. They are the persisted form, and changing them would quietly reset users' saved choice to the icon fallback. The header declarations and the qHash overload get the same rename. PreferencesStore's accessor and key name change with it, and the enum-conversion test needs updating. That test should still check that both values round-trip, that the list has two entries, and that an empty string is rejected.